Two benchmark files each define their own private helper that times one side of a bench::Pair and records its cost. The two copies have already drifted: one returns the seconds and the other sets the iteration time through a state pointer. They should share one definition in the bench library, so timing behaves the same everywhere.

In this file a local template `measure` builds a bench::Meter on the cost, starts it, runs `f` through pair.ours or pair.base depending on `is_ours`, stops the meter and returns the seconds. Another benchmark file has nearly the same body, except that it takes a benchmark::State pointer and calls SetIterationTime itself. Two copies of the metering logic means a fix to one can miss the other. I'll keep the version that returns the seconds, since callers can decide whether to set the iteration time. That removes the nullable state pointer and the awkward conditional argument in the scale benchmark. The shared template goes into the header that already defines Meter, under namespace bench, and that header needs to include bench_ratio.h so Pair is visible.

For this file I only need to delete the local template and add `using bench::measure;`. The call sites stay unchanged because the signature and return value match. The other file's callers change to call `state.SetIterationTime(measure(...))` where needed. A quick run should confirm that the reported iteration times and the ours/base cost counters match what they were before.